In the test that plants a symlink, a hard link or a folder where the error log should go, the setup assertions sit as bare one-line `if` bodies. That form draws style-check complaints and possibly ambiguous-else compiler warnings. The test should read cleanly with exactly the same behaviour.

In LogIsNeverWrittenThroughWhatStandsAtItsName, the code compares `kind` against "symlink", "hard link" and "folder". For the matching kind it puts that object at the log path, with an ASSERT_EQ checking the call returned 0. Each ASSERT_EQ is the unbraced body of its `if`. ASSERT_EQ is a macro that expands into its own control flow and, on failure, returns from the enclosing function. Using it as an unbraced `if` body is probably what brace-requiring style rules flag, and possibly what some compilers warn about as a dangling or ambiguous else. Wrapping each body in braces removes the ambiguity for readers and for tools.

I could fold the three checks into an else-if chain or a lookup, since the kinds are mutually exclusive. That changes the structure for no gain, so I keep three independent braced `if`s. The logic, the order and the early return on a failed assertion all stay the same, and nothing after CaptureStderr changes. The test itself needs nothing new. It should still pass for all three kinds, ideally now building without any warning on these lines.